GEDCOM files saved as UTF-16 ("UNICODE"), little- or big-endian, with or without a byte-order mark, cannot be read today. The readers treat them as ordinary 8-bit text, and the zero bytes in every second position break the line scanning and the parse. Such files are what some genealogy programs write, so users cannot open their data. Wanted: these files load as the same text they hold, names with accented letters included. Once loaded they are kept and saved as UTF-8, and the saved header declares UTF-8 so the file reloads the same way.

Both readers, the whole-file ChunkedFile and the streaming ChunkedStream, take the bytes as they come. They cut them into chunks and find line ends, and the stream reports a UTF-8 byte-order mark through ByteOrderMark(). The only size check in ChunkedFile::Open refuses a file larger than (kMaxChunks + 1) * (kStep + kMaxLineLength) before reading it. A UTF-16 file puts a zero byte beside every ASCII character, so nothing after the reader can make sense of its lines.

I want to convert at the reader, not teach the parser about two-byte units. If the file's bytes are rewritten as UTF-8 behind a UTF-8 byte-order mark, everything downstream sees an ordinary UTF-8 file. That covers chunk cuts, line splitting, the BOM flag and character-set handling. Detection checks the first two bytes. FF FE or FE FF is a UTF-16 mark. A file with no mark is recognised by the "0" of "0 HEAD" beside a zero byte: '0' then 0 means little-endian, 0 then '0' means big-endian. A UTF-8 BOM, a plain "0 HEAD", or fewer than two bytes leaves the order as none, so ordinary files are untouched. I expose Utf16OrderOf and Utf16ToUtf8 in the header so tests can call them directly, and I add WasUtf16() on the stream so the loader knows.

For the conversion, a high surrogate followed by a low one becomes a single four-byte UTF-8 sequence. A lone half of a pair becomes U+FFFD. A trailing odd byte is half a character and is dropped. A leading FEFF unit is skipped, since I emit the UTF-8 mark myself. The output always begins with the UTF-8 BOM, so ByteOrderMark() reports true for any converted file.

The size limit needs care. A UTF-16 file can be up to twice the size of its text in UTF-8, so the pre-read refusal becomes twice the old bound. The real limit is then applied to the converted text after reading. Close() has to reset the UTF-16 flag along with the BOM flag. In the loader, after parsing, a file that was UTF-16 should have its header's CHAR line rewritten to UTF-8, because the store now holds UTF-8 and a save must not claim UNICODE. A header with no CHAR line is left alone. That has to happen before the character-set decision that builds keys and summaries. Other code that reads the declared charset probably needs a look.

The tests should pin down several things. All four combinations of endianness and mark must give the expected order and exactly the expected UTF-8 bytes, accented letters included. Both readers must agree on chunk ends and lines, and the stream must report WasUtf16 and the mark. Plain files, including ones that start with a UTF-8 BOM, must report no UTF-16 order. Surrogate pairs, lone surrogates and an odd last byte each need a case. A round trip through a real temp file on disk must go through Open, and after Close the flag must read false.

At the loader level, a little-endian UTF-16 file should load its individuals and families. The display name should come out as program text, and saving should give a BOM followed by "0 HEAD" and "1 CHAR UTF-8", with the UTF-8 name intact. Reloading the saved text should give the same result.